The ordering test that compares the by-count and by-length orders against a plain stable sort only ever uses small counts, from 1 to 7, across 3000 words. Building the orders probably handles counts that are small beside the number of words differently from counts far above it. The second kind, typical of a large corpus, is never compared against the reference. I want this test to check both kinds of count data, so a tie-breaking or ordering error on the large-count path cannot go unnoticed. A failure should also show which case broke.

Today MatchesAStableSortOnManyWords generates 3000 pseudo-random words with a linear congruential seed. Each word is added with a count of 1 plus (seed >> 8) % 7, so every count lies between 1 and 7. It then calls BuildOrders and checks FreqIndex and LengthIndex against std::stable_sort of the alphabetical index, using count descending and length descending. With only seven distinct counts against thousands of words, the test covers just the case where counts are small next to the word total. The order builder probably switches to another method once counts grow well past the number of words, and that case is never compared.

I will wrap the body in a loop over two spreads, 7 and 5000000. Each pass starts with store.ClearStore() and a fresh seed of 12345, so both passes build the same words and differ only in counts. Each word is added once with a count of 1. The extra count, (seed >> 8) % spread, goes through store.CountTimes on store.LastRecord(), and only when it is above zero. With spread 7 this gives the same 1 to 7 counts as before, so the old coverage stays intact. With 5000000, counts run into the millions, far above the 3000 words. (seed >> 8) spans well over 5000000, so that range is actually reached. I use SCOPED_TRACE(spread) so a failure names its pass.

The reference check is unchanged: the alphabetical slice from position 1 up to WordCount, then two stable sorts, then std::equal against the orders starting at position 1. The same orders object is reused across both passes. So the second pass also checks that BuildOrders fully rewrites the indexes rather than leaving entries from the first pass, as long as the word total matches.

The test has to pin down ties. Words with equal counts must keep alphabetical order in FreqIndex, and equal lengths must keep it in LengthIndex, on both paths. The length order should not depend on counts at all, so the large-spread pass also guards against the two orders interfering. I still need to check that ClearStore resets everything BuildOrders reads, including the alphabetical index.